The file-association table lists audio types in the order of the settings-page checkboxes, not the order of the settings' own file-type keys. Indexes can silently mismatch between the two. The table should follow the settings' file-type order, with a compile-time guard that both lists stay the same length.

Right now Types() returns eight entries in checkbox order: aif, ogg, wma, wav, mp3, mp2, mp1, m4a. The settings side keeps its own list of file types in kFileTypeKeys, which I include from TIniImage.h. If its order differs, any code that indexes ticks or types by position pairs the wrong extension with the wrong setting. I want the settings list to be the one order everything follows. So I reorder the table to mp1, mp2, mp3, wav, wma, ogg, aif, m4a. I also add a static_assert that kFileTypeKeys.size() equals kCount. A length drift then fails the build, which is better than hoping the comment stays true. The assert can't check the order itself, so I still need to compare the entries against kFileTypeKeys by hand.

Other changes follow. The header comment on Types() should name kFileTypeKeys instead of "the boxes." Tests that index by position need new constants: mp3 moves to index 2 and wav stays at 3. The desktop-entry test's expected MimeType line must follow the new order. The code that builds the checkbox UI probably iterates Types() too, so it needs a check for whether the visible box order changes.